Every settings change currently rewrites and syncs the whole settings file on the spot. When an application stores several values in a row, such as volumes, mute and screen mode, the disk is hit once per value. Writing back a value that has not changed still rewrites the file. A single bad line, from a hand edit or a partial write, makes the store treat the whole file as empty, and the next save then wipes every good setting. I want a burst of changes to cost one write, changes to survive the store going away, and a damaged line to lose only itself.

Today `Write` copies the entire `Keys` map from `Contents()`, sets one value and calls `Save`. `Delete` works the same way. `Save` formats the whole map and hands it to `ReplaceFile`, which creates a temporary file with `mkostemp`, sets mode 0600, writes it, fsyncs it, renames it over the path and fsyncs the folder. So every single change pays for a full map copy, two fsyncs and a rename. On the read side, `ParseFile` stops at the first line that does not parse and reports it through `badLine`. `Contents` then logs "using the defaults" and clears `mKeys`. The next save writes that empty state over the user's file, so one bad byte throws away everything.

For the write cost, I will keep changes in memory. `Contents` will return a mutable `Keys&` that `Write` and `Delete` edit in place. A `mChanged` flag records that the file is out of date, and a public `Flush` writes the file only when that flag is set. A destructor calls `Flush`, so a store that goes out of scope still writes what is waiting. I considered flushing on a timer or after a count of changes, but that brings threads or guesswork into a small class. An explicit flush plus the destructor is predictable. Because the destructor now owns pending state, I will delete copying; two copies would each flush their own view. `Write` will also compare the incoming type and bytes with what is stored and return without setting `mChanged` when they match, so rewriting a value as it is costs nothing.

The contract of `Write` changes. It returns false only when there is no path, and a disk failure surfaces from `Flush` instead. When `Flush` fails, `mChanged` stays true, so the next flush tries again. The header comments need rewording to say this, and `HasChanges` lets callers and tests see pending state. The destructor ignores the result of `Flush`; it has nowhere to report a failure except the debug line that `Flush` already logs. `ReplaceFile` and its `WriteAll` helper move into their own header. That lets the file drop its fcntl, stat and unistd includes, and another part of the project can probably use the same atomic replace.

For damaged files, `ParseFile` will return a list of skipped lines, each with a line number and a reason. It will no longer stop at the first error. A bad value line is skipped on its own. A bad `[key]` line is harder: the values under it belong to a key I cannot name, so putting them under the previous key or the root would be wrong. I will track `keyDamaged` and skip every line under that header as "lies under a damaged key" until the next good header resets it. `Contents` logs one debug line per skipped line and keeps the rest. An unreadable file still counts as empty. The good lines survive, and the next flush drops only the bad ones. The old code also forced a root entry with `keys[""]`; the new parse no longer does. I should check that nothing relies on the empty key always existing, though `Read` on a missing key already returns false.

Existing tests that write and then inspect the file or reopen it must call `Flush` first. New tests should pin down several things. A run of writes leaves no file until `Flush`. `HasChanges` goes false afterwards. A write of an equal value and a flush with nothing changed leave the file's inode the same. Resetting a store with pending deletes and writes produces a new inode holding exactly those changes.

The old damaged-file test becomes a table of cases, each naming the one line that must be skipped. Each case should check that the good values around the bad line still read back, and that a damaged header drops only the values beneath it. The debug output should name the skipped line.